While a run is downloading songs, the list gives no sign of how far along each song's fetch is. Until a song finishes, its row shows nothing. I want each in-flight row to show its progress: a percent when the full size is known, otherwise the amount received so far. The figure should go away once the song has an outcome or the run ends. A stored song's tooltip should also give its size.

Right now a SongList row carries the song, its mark, an optional outcome and a library path. The model offers roles for the outcome, the library path and the id, and nothing about the state of a fetch. I will add a per-row text and a role the view can read. The model should hold the text already formatted, a percent from bytes over length clamped to 0–100, or a size when the length is -1, rather than raw byte counts. Because of that, I can skip dataChanged when the text stays the same. Byte updates arrive often, and most of them do not change the figure. A count of rows with text, kept like Marked and Outcomes, lets clearTransfers return early and otherwise signal one range.

Edge cases: the percent must never round up to 100 before the song is whole. A body larger than its stated length must cap at 100%. setOutcome must clear the text and signal TransferRole as well. A song stopped mid-flight gets no outcome, so the run's end has to clear it. setSongs has to reset the count. Tests should cover the formatting cases and check that repeated equal percents send only one change.